When a server-log page request is stalled in the device simulator and the test then sets up a new log, the held request still waits for a release. It can then answer as a page of the new log and move that log's cursor. This breaks the ordering of a later fetch. A held page of an old log should answer at once with an empty body and leave the new log alone.

Right now GetLog waits on m_released for up to 5 seconds until m_bRelease is set whenever the request number equals m_iStallPage. Control resets the request counters for a new log line but does nothing about a request already parked in that wait. That stale request keeps waiting. Once it wakes, or once the timeout passes, it reads from the fresh log's state and takes a page from it. A fetch that gave up or was stopped can therefore steal a page from a later fetch. I'll keep a generation counter that Control increments, and call notify_all so the parked wait wakes up. The stalled request records the generation before it waits. If the generation has changed by the time it wakes, it returns an empty 200 body and touches neither the cursor nor m_bRelease. I don't want to clear m_bRelease in that case. A reset flag would not tell an old waiter from a new stall. The header comment has to describe this behaviour. A test should stall a page, send a new log line, and check two things: the held request answers empty, and the new log's first page request still gets the first page.